When a user function is called, the interpreter handles each argument on its own, one simple argument at a time, even when every argument is a plain simple expression. Calls whose arguments are all simple should be decided once and then handed to the call together. Results must stay exactly as before. That includes zero divisors, non-simple arguments, over-long argument lists and malformed lists like a missing `)`.

Today, after `start_call`, the `run_expression` path reads a token and loops over `simple_value`/`argument_value`. Each argument is looked up and pushed in turn until one is not simple. That per-argument work repeats on every call at the same place. I want to look once, from the position just after `(`, at whether every argument is a simple expression ending at a `,` or the list's end. I'll cache that per position, the same way `simple_at` caches single expressions, and then run them all in one go before entering the call. The look has to be quiet and restore `ScanPos`, `tok` and `error_place`. It must catch a scanner error and defer it to the evaluator. It also has to give up past `kMaxArguments`, so the frames still refuse too many values themselves.

At run time an argument can still fail in `run_simple`, for example `b / (d - d)`. In that case that argument and the ones after it must be re-read from its first token, so I record each argument's first token. Cached state needs resetting in `load_text`. The test should compare whole-text and frame runs on the following calls:
- all-simple calls and nested calls
- a zero divisor and a call like `getpel` inside the arguments
- a single argument
- exactly 31 and 32 arguments
- an unclosed list